Both simulated devices, the UDP one and the bus one, build their own unnumbered data frame: a length byte that counts itself, then the content. The numbering helper repeats the same layout with the sequence number appended. Three copies of one frame format can drift apart. The frame layout should be defined once and shared, with the bytes on the wire unchanged.

Right now TUdpSimDevice::SendData and TSimBusDevice::QueueData each have a numbered path and an unnumbered one. The numbered path uses numbering_.Next and numbering_.Packet. The unnumbered path builds a byte equal to content.size() plus a local kFrameLengthByte, appends the content, and wraps the result with sim_->DataPacket. TFrameNumbering::Next writes the same length byte, but its count also includes kSequenceSize. I'll put a single FrameOf in the numbering module, where kLengthByte already lives, and declare it in its header. Next then appends the four sequence bytes, most significant first, to a copy of the content and passes that to FrameOf. The length stays kLengthByte + content + kSequenceSize and the byte order is the same. Both devices collapse to one frame expression and one packet expression chosen by config_.Numbered, and the two local kFrameLengthByte constants go away.

The length is still cast to uint8_t, so oversized content wraps exactly as before. Tests should check that the bytes of numbered and unnumbered frames are identical to the old output, including the numbers counting up from 1. They should also check that the "data-sent" sink and the QueueData return value still give the frame and not the packet.